Captions that contain an "&" show up wrong on buttons. A skill, item or hero name like "R&D Strike" is drawn on a button as "RD Strike" with the D underlined. Qt also makes it a keyboard shortcut, so Alt+D presses that button, for example "New Game". The game's captions are meant literally: the "&" should appear as written on every kind of control, buttons and labels alike, and no key combination should press a button because of a character in its name. Players see the wrong text, and a stray keypress can start actions they did not intend.

Today QtWindow::build creates each QPushButton straight from q(c.caption), and captionChanged calls setText with the same value. QPushButton reads a single "&" as the mark of a mnemonic. So "R&D Strike" hides the ampersand, underlines the D, and binds Alt+D to the button. Labels probably behave differently, since nothing here gives them a buddy. Still, the test should confirm that label-like controls keep the text verbatim, use Qt::PlainText, and have no buddy, so that one control kind does not get fixed while another is left out.

The fix is to escape the caption for buttons only. Each "&" becomes "&&", which Qt draws as a single "&" with no mnemonic. I'll put this in one helper, buttonText, and use it both at construction and on caption change, so the two paths can't drift apart. Labels and line edits keep q() unchanged. Doubling the "&" into a line edit's text would corrupt what the user sees and edits. A caption that already contains "&&" becomes "&&&&" and shows both signs, which is still "as written". Other ways to stop Alt shortcuts are heavier: clearing the shortcut after setText, or filtering key events on the window. They would still leave the text drawn wrong, because the missing glyph comes from the mnemonic parse itself.

The test first renders each control with "RD Strike" and then with "R&D Strike", and requires the grabbed images to differ, which proves the sign is actually drawn. I'll use the button "Neuer" plus "Label85" and "Panel3". For the button I check that QKeySequence::mnemonic of its text is empty and that un-doubling the text gives back the caption. Then I activate the window, wait for it to be active, and send Alt+D through QTest. "Neuer" must stay shown and "Button28" must stay hidden, meaning New Game was not pressed. That needs QtTest included in the test file.